When an edits document is not valid JSON, the tool reports where it stops parsing, but the reason it gives is Qt's wording for the error. That wording is in English unless Qt's Japanese translation happens to be installed, and even then it is vague. For example, a stray "x" in an array comes out as "illegal number". Every other message from the tool is in Japanese in its own words. The "malformed JSON" message should be the same: a short Japanese reason that says what is actually wrong, whatever translations the machine has.

Today the caller builds the message with jsonSyntax(line, column, error), and error is Qt's string for a QJsonParseError. That text only becomes Japanese when InstallQtTranslation has loaded Qt's catalogue. The tests need a helper that installs that translation and calls QCoreApplication::translate just to predict the message. Reading the edits is moving to rapidjson, which tells us its error as a ParseErrorCode rather than as text. So the reason has to come from us. rapidjson's own English strings would bring back the same problem.

I'll add a mapping in this texts header from ParseErrorCode to a short Japanese phrase. It goes next to jsonSyntax, so the tool's wording stays in one place. It needs only rapidjson/error/error.h, which is the header with the enum. I'll cover the codes a person typing JSON by hand is likely to hit: an empty document, more after the root, an unreadable value, a missing key, colon, comma or closing bracket, bad escapes and \u sequences, an unclosed string, non-UTF-8 bytes, and number problems. Any other code, including one a newer rapidjson might add, falls to a general "書き方が正しくありません", so the switch never returns nothing. Some cases need care. NaN, or a bare letter like the old "x", should map to 値として読めません. "1." is a missing fraction. Nesting a million deep probably stops with a code outside the list, so it gets the general reason, and its test only checks the position prefix.

The Qt-translation helper and the include for it leave the apply tests. Those tests then spell out the full expected message. The parser tests should fix the exact text for each listed reason, together with line and column counted in characters. That covers a CR LF line break and columns after Japanese text.